Each control spells notification ids as raw string literals such as u"NID_VALUE_CHANGE" or u"NID_CLIENT_EXTENT_CHANGE". A typo in one of them compiles fine and then fails silently, because the handler is never matched. The scroll view, panel and slider also each carry their own copy of the same receive-and-detach plumbing. I want notification ids to come from one shared, compile-checked place, and I want the per-control dispatch boilerplate gone. Routing to handlers, fallback to the base class and detach behaviour must stay exactly as they are today.

Today LScrollView subscribes to its scroll bars with u"NID_VALUE_CHANGE". It suspends that same id while it adjusts offsets in OnClientInsetsChanged, and it sends u"NID_CLIENT_EXTENT_CHANGE" from SetClientExtent. Receiving goes through a private DispatchScrollViewEntry. That method returns false when m_viewHandlers is null. Otherwise it copies the table into a local RCPtr so the table outlives the call, and asks it to DispatchEntry. ReceiveNotification runs that dispatch only when IsAlive() is true, and falls back to LControl::ReceiveNotification when nothing matched. DetachFromDistributor removes the handler from the table if there is one, then always forwards to LControl. LPanel and LSlider repeat the same shape with their own tables and base classes.

Two things bother me. First, the ids are matched by string value, so a misspelled literal gives a handler that never fires and nothing warns about it. Second, there are three near-identical Dispatch*Entry helpers, and they could easily drift apart. I'll move the ids into shared named constants such as kNidValueChange and kNidClientExtentChange in a common notifications header. I'll fold the dispatch into templates, ReceiveThroughTable<Base> and DetachThroughTable<Base>, parameterised on the base class to fall back to. One option is a common base class that owns the handler table. But each control keeps a differently typed LNotificationHandler<T>, and the chain runs LSlider → LPanel → LScrollView → LControl. A template over the base keeps each class's own table and its explicit fallback without changing the hierarchy.

The helpers must keep every detail of the old helpers. A null table means "not handled, defer to base". The table is held by a strong reference during dispatch, because a handler might drop the table or the control. Detach removes the entry from the table and still forwards to the base. I need to confirm that ReceiveThroughTable really does all of this before I delete the old code. The IsAlive() gate is specific to the scroll view and the panel, so I keep it in their ReceiveNotification, where it falls straight to the base. LSlider never had that check, and I won't add one here.

The constants must hold exactly the same string values the literals had. Senders or listeners I don't convert may still use the old spellings, and those must still match. The slider's capture and value ids, the list box's mouse, hover and item ids, and the panel's sibling-key id all need the same treatment. Each of those files needs the new include. The Dispatch*Entry declarations also have to come out of the headers.

Tests should cover three things. A scroll bar value change still reaches OnScrollBarValueChanged. Suspending that id during an inset change still suppresses it. SetClientExtent still emits the client-extent notification under the old string. A notification that arrives with a null handler table, or after the control stops being alive, must reach the base class. Detaching must remove the subscription and also reach the base.